Today the main window's commands reach their dialogs through raw pointers, so every dialog has to be built up front when the window is created, whether or not it is ever opened. Dialogs should be made only when a command first opens them, with each command still getting the same dialog on every use. Startup should no longer pay for windows nobody uses.

Right now Dialogs holds plain pointers, one per dialog: aboutBox, editor, entryTypeDialog, printDialog, mailDialog, optionsDialog, searchDialog, colourEditor and nameDayDialog. Whoever fills it in has to construct every dialog before handing the struct over. I want each field to be a callable that returns the dialog when asked, so the maker can build it at that point and hand back the same one on later calls. A std::function fits well. Its boolean test reads the same as the pointer's null test, so every "missing dialog means do nothing" guard, like the ones in FlatSpeedButton4Click and FlatSpeedButton9Click, stays as it is. Only the spots that dereference need to become calls. I'll keep the pointer return, not a reference, so the element type stays simple.

In this file, FlatSpeedButton4Click and FlatSpeedButton9Click bind editor and entryTypeDialog. The other handlers, and FillPrintDialog and FillMailDialog, need the same call-site change. The StartSetup comment should say the dialogs are handed over rather than made. The setup code that fills Dialogs probably needs a look too, since it must return closures that cache their dialog. A test should check three things: an empty field still makes its command do nothing, a dialog isn't built until its command runs, and repeated commands get the same instance.